The winding GUI test sometimes takes its reference picture of the 3D view before the model has been drawn. A blank or half-drawn view then becomes the reference, and later comparisons fail for no real reason. The reference should only be taken once the model is visibly in the view and the picture has stopped changing.

Today SettledView only calls Settled on View(), which waits until successive reads agree. A view that has not yet drawn the model is perfectly stable, though: just the background. On a slow machine Settled can accept that background as the reference. ShowsReference then compares later views against it with a 0.002 difference threshold, and the check fails because the model appears. The other tests in this batch are replacing fixed sleeps with waits on visible content, so this one should do the same.

I'll first use Eventually to wait for a sign of the model, then keep Settled for stability. The background runs from black to blue with no red, so a pixel whose red channel is above 80 is probably lit grey model. I'll use EXPECT_TRUE with a message rather than an assert, so that a missing model is reported but Settled still runs. Any test that calls SettledView before the model is loaded would now fail this check, so its callers need a look.